The practice server can be told to refuse every login, but there is no way to make it give a fixed answer to every registration. That leaves the client's handling of a taken name, an outdated client, an already-registered computer and the other registration answers hard to try by hand. I want a command-line option that forces one answer code for all registrations.

Today main parses --port, --accounts, --ping-interval and --refuse, copies all but --accounts into PracticeOptions, constructs the server and only then handles --accounts. The refuse option is the model here: a string value carried unchanged into the options, with the server deciding what it means. I follow the same pattern for a registration-answer option taking CODE and store it in options.registrationAnswer. The server side is getting onRegistration and a registrationAnswer helper, so the command line only has to pass the string through. I keep validation out of main, so an empty value still means the normal answer. The help text lists 0 (name taken), 2 (old client), 4 (already registered), C and H, and the usage comment at the top gains the new flag.

A caveat remains. The helper seems to return a forced value only for 0, 2 and 4. C and H probably take a path that still needs a look. Also, a wrong client version is answered with 2 before any forced code applies. A test should start the server with each code and check what a registration gets back.